Long lines in the output and input panes can run underneath the vertical scrollbar and get hidden. At startup both panes wrap at a fixed column count taken from the configured wrap column, so whether a line fits depends on the font and the pane width, not on the space actually visible. The landscape refit path already wraps the input pane at its pixel bounds, so the two panes disagree depending on how the layout was reached. Text in both panes should always wrap at the pane's visible right edge, with the scrollbar on the right, whatever font or size is in use.

Right now startLayout reads m_iWrap_Column from the UI data and sets both pOutput and pInput to WRAP_AT_COLUMN with that count, each with the scrollbar aligned right. A column count is a character measure. With a proportional or larger font, or a narrower pane, the width it yields in pixels can exceed the text area, so the tail of a line slides under the scrollbar. refitInput, in the landscape case, already switches the input pane to WRAP_AT_BOUNDS. That means the input pane wraps differently before and after a refit, and the output pane never gets bounds wrapping at all.

My fix is to wrap at bounds everywhere these panes are configured. I'll put the two calls, scrollbar_align(FL_ALIGN_RIGHT) and wrap_mode(WRAP_AT_BOUNDS, 0), into one small helper next to place(), and call it for the output pane and the input pane in startLayout and again in refitInput. Another option is to compute a column count from the pane width and font metrics on every resize. That is fragile with proportional fonts and repeats what the widget already does, so bounds wrapping is the natural choice. Keeping the two settings in a single helper stops the panes from drifting apart again. After this, startLayout no longer needs the local iWrap.

The cell editor keeps its own separate setup, with scrollbar width 0 and no wrap mode set here, so I'm leaving it alone. refitInput still returns early in portrait mode. In portrait the input pane keeps whatever startLayout gave it, which is now bounds wrapping as well. m_iWrap_Column may still be read somewhere else in the project. I need to check whether it is still used before deciding whether the setting stays or becomes dead.

For testing, I'd fill each pane with one line longer than its width and check two things: no glyph is drawn past the left edge of the scrollbar, and the line re-wraps after a resize or a font change. That should hold for both panes, in both portrait and landscape, including after a refit.